The search run can only be built from the whole main window, so nothing about searching and paging can be exercised without starting the full program window. The paging position is a set of loose public fields on the run, and the window has no clean way to learn that a search has finished. I want the run to work from the window's designed controls, the program state and the run's lock-and-unlock handling alone. It should tell its owner when a new search ends, but not when the user turns a page. The tests should follow, and should also pin down how typing moves the open pattern history list.

Today SearchRun holds a FrmMain reference and reaches into it for everything: the controls, the program state and the enabling and disabling of commands. Its paging cursor is four public ints (PageSize, NextPosition, PageStart, PageRows) that the tests read directly. The page-loading helpers are private members of the run as well. Because of the FrmMain reference, the only way to test a search is to construct, show and activate the whole window, and anything the window derives from the rows has to be rebuilt by the window poking into the run.

I am changing the constructor to take the designed-controls struct FrmMainUi, ProgramState, a RunScope and a QWidget that only parents the messages. The cursor moves into a PageCursor, exposed read-only through cursor(), and loading moves into a PageLoader. Putting an accessor on FrmMain and keeping the run pointed at it would still tie the run to the window, so that is not enough. The point is that the run compiles and works against a plain QMainWindow on which setupUi has been called.

The window itself changes shape as well: its controls sit behind ui(), and indexed controls become arrays, so cmdControl(0) becomes ui().cmdControl[0] and cmdNavigate(1) becomes ui().cmdNavigate[1]. Every test that drives the window has to follow. That covers this test's Availability helper, openWindow and all the assertions, plus the export command tests and the metadata export test. It is a mechanical rewrite, but I need to grep the whole project for the old member accesses, because anything I miss will fail to compile.

The window still has to rebuild its highlight list once the first page is in the grid. So SearchRun gets a searchFinished signal instead of calling back into FrmMain. It is emitted at the end of a search, but not on Next or Previous, since a page turn leaves the list of found files unchanged. The Start command and the automatic search after a folder change differ only in a handful of label and lock steps. I am folding them into one search() driven by a small SearchSteps description rather than keeping two near-copies of the same sequence.

For the tests, I am rewriting fileDeletedBeforeItsPage to build the run without FrmMain. It uses a QMainWindow, FrmMainUi, a ProgramState, a RunScope and the column headers added to the grid, then calls Start and Next directly. With 60 files and a limit of 50, the first page must show 50 rows. After f0055.txt is deleted, Next must yield 9 rows with the range "51-60". A QSignalSpy must count exactly one searchFinished after Start and still one after Next. That single test proves both that the run stands alone and that the signal is not emitted when a page is turned. The other tests only switch to cursor() and ui(), and their expected values stay as they are.

I am also extending patternHistory. The test adds thirty entries from "*.e00" to "*.e29", opens the popup and types. Typing "E12" must bring the matching entry to the top row (16), which also checks that the match ignores case. Typing a text no entry holds must leave the list where it was. Typing "*.e0" must scroll to the first entry that holds it (row 4), not to a later one. The test closes the popup afterwards so it cannot leak into later tests.